The damaged-frames report reads awkwardly. "1 damaged frame decoded as far as they go, the rest of the picture kept" is clumsy English, and the plural handling adds noise. The single-file line and the batch summary should both use a clearer fixed "damaged frames: N, decoded as far as possible" form.

Today kDamagedFrames builds the sentence around the count, "%d damaged frame%s decoded as far as they go, the rest of the picture kept". report_damaged_frames passes an extra argument to choose between "" and "s". "They go" does not fit the singular, and "the rest of the picture kept" hides what actually happens: the damaged frame is decoded over the picture before it. Rather than add more singular/plural branches, I move the count after a label, "damaged frames: %d". The label reads correctly for any count, so the pluralising argument goes away. The tail becomes "decoded as far as possible over the picture before", and "(the first: frame %d)" stays. When damaged is 0 the function still returns without printing.

The batch summary in done_line has the same phrasing and its own plural branch, so it changes to "(damaged frames: N, decoded as far as possible)" to match. The format string now takes three arguments instead of four, so the call must drop the plural argument or the arguments will not line up with the format. The pictures test should pin both new lines exactly, including the trailing newline and the count of 1.